Every place that calls libjpeg repeats the same error-handling ceremony. Each one creates the libjpeg object, sets a jump point, copies the failure text into a fixed-size char buffer, destroys the object on both paths and returns a flag. A public wrapper then turns that flag into an `EInvalidGraphic`. Counting a sample's Huffman symbols and building tables from those counts each need a private helper plus a wrapper just for this.

I want the libjpeg work written once per operation, directly in the public function. Behaviour and error messages must stay exactly as they are now.

Today `CountJpegSymbols` and `TablesForCounts` are thin wrappers. The real work happens in `CountSymbols` and `BuildTables`, which sit in the anonymous namespace. Each helper sets up `failure.Back` with `setjmp` immediately after creating the decompress or compress struct. On a jump back, it copies `failure.Reason` into a caller-supplied `char[JMSG_LENGTH_MAX]`, destroys the struct and returns false. On success it destroys the struct and returns true. The wrapper then throws `EInvalidGraphic` with text such as "the JPEG encoder could not read its sample (" plus the reason.

The split exists because libjpeg reports errors by longjmp. The helper's frame therefore has to hold nothing with a destructor, so the `std::string` for the exception message is built one level up. The same pattern appears in the compression path elsewhere: `CompressRowsInto` feeding `CompressRows`.

My plan is to put the jump point and the teardown in one small template beside `LibJpegFailureManager`, named `RunLibJpeg`. It takes the `j_common_ptr`, the `TLibJpegFailure` and a callable. It calls `setjmp` on `Failure.Back`, runs the callable, and calls `jpeg_destroy` on both paths, returning whether the work finished.

`jpeg_destroy` on the common pointer covers both the compress and decompress structs. That removes the need for separate `jpeg_destroy_decompress` and `jpeg_destroy_compress` calls in each branch.

The frame holding `setjmp` is `RunLibJpeg`'s own. It has no locals of its own that change between the `setjmp` and a possible longjmp, so nothing there needs to be volatile. The longjmp only skips the frames of the lambda and the libjpeg calls below it. Those must keep nothing destructible alive, and I will say so in the comment on the template.

With that in place, each public function can own its `info` and `failure` directly. It passes a lambda capturing by reference and throws afterwards using `failure.Reason` straight from the struct, which is still alive at that point. The `memcpy` into a second buffer and the `Reason` out-parameters disappear. So do the two private helpers.

I prefer this to making `error_exit` throw a C++ exception. That would mean unwinding through libjpeg's C frames, which I don't want to depend on. It also beats keeping the helpers and only trimming their bodies, because the duplicated `setjmp`/destroy blocks are the real problem.

The lambda bodies must be checked against that rule. In `CountJpegSymbols`, the body holds `previous`, loop counters, the `coefficients` pointer and `blocks`. All of these are trivially destructible. `jpeg_finish_decompress` moves inside the lambda so it runs before the destroy. In `TablesForCounts`, the `frequency` array and the `table` pointer from `jpeg_alloc_huff_table` are plain data, and that table lives in libjpeg's pool, freed by the destroy. The results now go into the local `tables` in the enclosing frame. That frame is never jumped over, since the landing point sits below it.

I'll keep the existing symbol-counting logic as it is, including the interleaved MCU walk and the +1 floor for every possible baseline symbol. I'll also keep the exception texts word for word.

The compression path in the other file should move onto the same template, which lets `CompressRowsInto` fold into `CompressRows`. Whether the encoding struct still needs its separate component count there is something I'll settle while doing it. Any other libjpeg call sites in the project still need a look to see if they follow the old pattern.

Tests should pin down three things. A truncated or garbage sample passed to `CountJpegSymbols` must raise `EInvalidGraphic` whose message starts with "the JPEG encoder could not read its sample (" and carries a non-empty libjpeg reason. A valid greyscale sample and a valid interleaved colour sample must yield the same counts as before. `TablesForCounts` on those counts must produce the same `Bits` and `Values` as before. Running many failing and succeeding calls in a row would also catch a struct left undestroyed or destroyed twice.